The simulated boot monitor cannot play two situations that the host program has to survive. The first is an XMODEM upload from the monitor where the host's ACK to a block goes missing, so the monitor sends the same block again. The second is a monitor that gives an unexpected canned answer to a command, either because it is faulty or because it is of another make. Tests need both, configurable per monitor, so the host's recovery and error paths can be exercised.

Today `BootMonitor` builds a `MonitorXmodem` on the line, and that object reads bytes straight from `line.get`. The XMODEM traffic therefore skips the monitor's own input path, `nextByte`, and is probably missing from what the monitor logs. I want `MonitorXmodem` to take a byte source instead, and I'll pass a lambda that calls `nextByte(timeoutMs)`. For a lost ACK, I add a `lostAcks` count next to the existing `naks` and `corruptBlocks`. In `send`, a genuine ACK gets turned into "not acknowledged" while the count is above zero, so the block goes out again. This is the same path the code already takes for a NAK or silence. Only ACKs to data blocks count. The ACK to EOT is left alone.

The monitor keeps `lostAcksLeft` across transfers, the same way it keeps `naksLeft` and `corruptLeft`. It is seeded from a new `xmodemLostAcks` option and copied back after each `sendBlock`. Canned replies come from a `replies` map keyed by command character. `execute` checks the map first, replies with the fixed text and returns without running the command. I check it there rather than inside each switch case so that every command is covered. Tests should pin down three things. With one lost ACK, the host sees the same block twice and still gets correct data. A mapped command returns its text and changes no memory. Fault counts carry over to the next transfer.